The shared message-editor cases run by both programs leave gaps. Nothing checks that opening the message editor marks the table changed, whether it opens by double-click or by a hex-digit key in the table, and even when the message then closes unchanged. Exit should still ask in that case. The row-command case only tries rows above or at the editor's message, never rows below it. Its closing check also proves little. Both programs should be held to the same behaviour: opening the editor counts as a change, and every row command keeps the edited message where it belongs.

The typed suite `EditorTable` holds the editor cases written once and instantiated by each program's fixture. The header comment lists what the fixture must provide. The cases check several things today: a save with the editor open followed by its own close; an unchanged editor leaving the mark alone; row commands closing the editor first; Open closing it; and a refusing editor. None of them asks what opening the editor does to the changed mark. The wanted rule is that it marks the table even if the message goes back unchanged, and Exit then asks. Both ways of opening need covering. The hex-digit key is the one a fixture cannot reach through `openEditorOn`, so I add `tableView()` to the listed requirements. Each program's fixture must now return the widget that takes those keys.

The new case, `OpeningTheEditorMarksTheTable`, gives message 2 some notes. It then runs four rounds alternating double-click and key. Each round saves to its own file first, so the mark starts clear. It then opens the editor, either with `openEditorOn(2)` or by selecting message 2 and clicking `Qt::Key_5` on `tableView()`. It asserts that the editor is shown and that the mark is set, closes with `EditorClose::Button`, and checks that the mark is still set. At the end it clears the responder, queues Cancel and calls `mainExit()`. Exactly one "Save changes?" must appear, and the expert window must stay open. Running each route twice catches state that lingers after the first open.

The row-command table only ever selects rows 1 and 2, with the editor on message 2. Rows below the editor are where an off-by-one in closing the editor before the command would show up. So I add a Delete, Insert and Clear at row 3, plus a Paste above at row 1 and a Paste below at row 4. Each comes with the message list I expect afterwards. For example, deleting row 3 should leave "edited" at position 2. Inserting below should leave five entries with "edited" still second. The message counts follow the existing entries' pattern for each command.

The old ending of `ARowCommandFirstClosesTheEditor` saved on exit and asserted the file lacked "edited". The last command in the table is New answered No, which empties the table, so that check says little. Once opening the editor itself marks the table, a second problem appears. `typeNotesOn` leaves the mark set, so the per-command `changedMark()` expectation would hold trivially. Saving to `before.txt` right after typing, with the editor still open, clears the mark first. The later expectation then means something. It also pins down that a save made with the editor open does not count the pending edit as saved. I drop the exit-and-save ending and reword the comment to match.

Each added step that can fail fatally is followed by a `HasFatalFailure()` return, as the surrounding cases do. The fresh path per round matters for another reason too. Saving to the same file twice should not affect the mark, but distinct names keep the rounds independent. The new case has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or the test program will stop at start-up with an error.

On the other side, both fixtures need `tableView()`. I still need to check that both programs really mark the table when the editor opens by key as well as by double-click. The key path probably goes through a different handler and could skip the mark. If either program does not, the fix belongs there, not in the expectation.